Other programs need to drive this one with the same macro commands it sends to its analysis application. Today it offers no way to receive them. Commands such as FOCUS and getdata() should reach the main window and the export dialog. The program should start accepting them only once every form those commands may touch exists.

TZelmFormDDE only acts as a client today. It queues requests in file_ and sends them over a QLocalSocket to the analysis application, so nothing listens for macros that other programs send. I want a ServeurMacro owned by TZelmFormDDE and exposed through Serveur(). The server then lives as long as the DDE form, and the window can fill its callbacks. The other choice, having the window own a server of its own, would split the DDE concerns across two places. The server only listens when told to, not in the constructor. That way main can start it after the window and the constant dialog exist.

The window sets Focus. It returns Impossible when the window is hidden. It returns Sautee when a modal dialog is up or the window is disabled. Otherwise it raises and activates the window. The window also sets NouvellePage, which selects entry 1 of NewPageCB. A test should connect a local socket and pin down several things. getdata() answers ACK and changes NewPageCB. FOCUS with a modal dialog up answers ACK and shows no box. FOCUS while hidden shows exactly one box, with the macro-syntax message.